The reconstruction module declares its screen properties as an instance method that reads everything through the live host pointer, and it keeps its own text converters for the processing and reconstruction states. The property set should come from the screen being described rather than from a running module, so the values stay readable without a started instance. The module should declare only the two values that need its own logic: the progress in percent to one decimal, and the number of areas with a triangulated result. State names should come from the shared enum text, so the step and the screen agree.

Right now DeclareProperties is a virtual member that reaches through m_host for the progress model and the triangulation configuration. It registers three sources: a notify source on the progress model, a notify source on the triangulation configuration, and an array source labelled "ReconstructionResult.Triangulations". It hangs five properties on them: Progress, Processing, State, Saved and Results. Progress and Results capture this and call the member helpers GetProgressPercent and CountResults, which read m_host again. Stop sets m_host to null, so the property getters only work while the module is running. Processing and State go through module-local converters, ProcessingText and ReconstructionStateText, and the "processing" step parses its argument with ParseProcessing.

I want properties to be declared for a screen, not for a module instance. So the declaration becomes a static function that takes the catalog and an SSimScreen and reads the host from screen.host. GetProgressPercent and CountResults become static too and take a CSimHost const&. The getter lambdas capture that host by reference, and Render calls the helpers with *m_host. The rounding stays the same: round(percent * 10) / 10. I also update the description to say it is to one decimal. The areas and acquisition modules are moving the same way, so this module should follow rather than keep a separate pattern.

Processing, State and Saved are plain reads of a model field plus an enum-to-text step. I am dropping them here. My guess is that the generic described-values mechanism now covers plain enum and bool fields like these, but I still need to confirm that those three names are really declared somewhere else before I count on it. What stays are the two derived values, which the generic path cannot express. I also drop the triangulation-configuration notify source, since nothing here listens to it any more. The array source is renamed to "ReconstructionResult.TriangulationArray", which matches the naming the areas module now uses for "Case.RequiredAreasArray".

The module-local converters give way to the shared EnumText and ParseEnum<EImageProcessingProgress>. Render then shows the same names that the step accepts, and there is one table to maintain instead of two. I need to check that EnumText produces exactly the spellings the old functions did ("Running", "OK", "Warning", "Fail", and "None", "Incomplete", "Complete", "Failed"). If it does not, saved timelines and anything that matches on screen text would break. The step still calls .value() on the parse result, so an unknown state name still throws, as it did before.

Edge cases: the getters now hold a reference to the host, so the catalog must not outlive the screen's host. That needs a look where catalogs are built and torn down. CountResults still counts only array entries whose GetTriangulation() is set, so empty slots stay excluded. Whatever calls the old virtual DeclareProperties has to be changed to call the static declaration with a screen, and the header loses the override.

A test should build a catalog from a screen, check that Reconstruction.Progress and Reconstruction.Results exist, and check that a progress value with more than one decimal comes back rounded to one decimal. It should also check that Results counts only entries with a triangulation, and that changing the triangulation array fires the notify. I would add a round trip to confirm that every name EnumText produces for the image-processing enum is accepted by the "processing" step. Finally, I would check that the rendered line still shows the processing and state words unchanged.